The flood test feeds counted tally frames through the paced writer in fixed 8-byte chunks, so frames get split across writes. A real mixer sends each frame whole, and the simulator's poll answers belong between frames, not inside one. The simulator needs a paced write that keeps frames whole.

Today msWritePaced cuts the run into pieces of cbChunk bytes. Each piece goes out at an absolute deadline, computed from the bytes before it at 10 bits per byte. A cbChunk of 0 is rejected. With 8-byte chunks, a counted frame (count byte N, then N bytes) can straddle two writes. Anything the simulator sends in that gap, such as a poll answer, lands in the middle of a frame. A mixer would never do that. I'll move the loop into a static fnWritePaced and let cbChunk 0 mean "one whole frame per piece": n = pb[cbDone] + 1. The public msWritePaced keeps refusing 0, and a new msWriteFramesPaced calls the helper with 0. That is simpler than having the test split the buffer itself, and the deadline logic stays in one place.

The edge case is a frame whose count runs past the end of the buffer. In frame mode that returns -1 instead of quietly truncating. In chunk mode the last piece is still clipped as before. iBaud <= 0 still fails. The flood test in InfodrvSys switches to msWriteFramesPaced at 38400. A test should check that a run ending mid-frame returns -1, and that the flood still ends on the last map.